The batch-run tests build their settings through private helpers that take C strings and quietly set a "new_" save prefix. This duplicates the setting builders other tests need, and it hides the prefix a case depends on. The in-place test has to undo it with an empty prefix. The CR LF line splitter also relies on an assertion, which either aborts the whole test binary or does nothing in release builds. I want the tests to use the common QString-based settings builders, to state the save prefix where each case uses it, and to report a badly terminated data file as an ordinary test failure.

Today the anonymous namespace of this test file defines its own byLines and byValue, which take const char pointers and convert them with QString::fromUtf8. byLines always sets SavePrefix to "new_", and byValue builds on byLines("", "*") before switching ByLines off and ByValue on. A third helper, withPrefix, copies the settings and overrides the prefix. The results_data table then carries the full result file name, such as "new_a.txt" or "out/a.txt", even though that name only follows from the prefix plus the source name.

I want to drop these local builders and call the shared byLines and byValue, which take QString arguments. They probably live in a common test helper used by other suites, and I still need to check that they are visible here and that they leave SavePrefix empty. The in-place test depends on that: it now calls byLines("2", "*") with no prefix and expects the sources to be replaced. If the shared builder set a prefix, that test would quietly stop testing in-place replacement, so this is the first thing to confirm. I prefer moving the prefix out of the builder over keeping a wrapper that adds "new_", because the prefix is part of what each test is checking and belongs in the test.

Every test that needs a prefix therefore sets settings.SavePrefix itself: everyListedFileGetsItsResult, failures, observerStopsTheRun and realData. In results, the data column becomes "prefix". The test function assigns it to the settings just before RunBatch and builds resultName as prefix plus "a.txt". This makes the "prefix with a folder part" row an ordinary byLines row with "out/" as its prefix, and withPrefix has no remaining use. The string arguments all become u""_s literals, and the empty-value rows pass QString() rather than "". I need to check that the shared helpers treat an empty QString the same way the old fromUtf8("") did, because "empty upper keeps nothing" and the "1.2.3 and empty" row depend on that.

crLfLines currently uses Q_ASSERT to check that every CR is part of a CR LF. In a debug build a bad data file aborts the whole test executable. In a release build the check disappears and the split gives wrong lines without any warning. I want it to return an empty list when the counts differ. The callers then have to check the size: the jasco case already compares against 1819, and I add a comparison of the shimadzu lines against 821 so that a mismatch shows up as a failed QCOMPARE in realData_data. The doc comment should say that a file with another terminator gives no lines.

There are edge cases to keep. The raman file ends with no terminator and has no CR, and it does not go through crLfLines, so it is unaffected. The "both passes" and "neither" rows still change ByLines or ByValue after building the settings. Since results now sets the prefix, those rows keep their "new_" expectation through the prefix column. In results, the `passes` count is still taken from ByLines and ByValue, which neither this rework nor the prefix change touches.

The existing assertions still pin down the behaviour. Each results row checks that the file named prefix plus "a.txt" exists exactly when an expected value is given, and that its contents match. The jasco and shimadzu realData rows compare RunBatch output against the line lists built from crLfLines. A wrong line count now fails the data function cleanly instead of crashing the run.